The comment above LegalCards opens with "The cards a hand holding held (index = suit) may play", which reads badly: "holding held" stumbles over the parameter name and the type name. The comment should say plainly what the function returns and how the held array is indexed, so readers of this hot-path helper understand it at once.

LegalCards takes an array of four Holding values, indexed by suit, plus a TrickSituation. It returns the cards that may be played: any card on a lead or when void in the suit led, otherwise only cards of the suit led. The comment's first clause merges the word "holding" with the parameter name "held", so it is hard to parse. The rest of the comment is fine and should keep its meaning: the rule itself, and the note that the function and the revoke test built on it are inline because every look-ahead card passes through them.

I will rephrase the opening to "a hand may play, from what it holds in each suit (index = suit)" and rewrap the remaining sentences. This only touches the comment. The signature and body stay as they are, so nothing else needs to change and no test applies.